The test fixture that launches the real Warden agent treats start-up as finished as soon as the block is readable. The vault file may still be empty at that point, so tests can race start-up. The fixture should wait until the vault's table is written.

Right now StartWarden launches the process offscreen. It then polls for up to 20000 ms, while the process keeps running, and returns true the moment BlockReadable() holds. The block comes up before the vault is done, though. The vault file exists but stays empty until its table is written. A test that goes on to a second agent or reads the vault can then catch Warden half-started, and it will fail now and then.

I will add a second check to the same loop: the size of home_.VaultFile() must be above zero. I use std::filesystem::file_size with a std::error_code, so a file that does not exist yet just reports an error. The loop keeps polling instead of throwing. Then the timeout and the check that Warden is still running work as before. The fixture comment needs to name both conditions. If this works, tests that start Warden stop flaking on an empty vault.